The preview picture always shows the stream's first frame, even when the job's range starts later. What the user sees should be the output's actual first frame: the picture shown at the range start, converted by the chosen geometry. Otherwise the preview misrepresents the output.

Today TVideoPhase works out its StartPosition with a file-local helper, FirstPositionOf. It returns Source.Start() for a range start at or below zero, and otherwise clamps PositionAt(RangeStart) between Start() and End(). The front end now needs the same position, because the source will hold the picture shown at the range start rather than always the first frame. TVideoSource gains RangeStartPosition with exactly that logic. Keeping a second copy here would let the preview and the encoded output drift apart, so I drop the helper and call the source's method in the initializer.

RangeStart is already clamped with std::max to zero before it is used, so the non-positive branch mostly covers zero. EndPositionOf stays local, since nothing else needs it. A test should check that TVideoPhase starts at the same position RangeStartPosition reports for a zero start, a mid-stream start, and a start past End().